A document whose pages use different settings prints wrongly. Today the whole document goes to the printer as one job carrying the settings of its first page, so later pages that change paper size, orientation, paper bin, print quality or colour mode come out with the first page's settings. Such a document should print every page with its own settings and still be handled as one document: it is delivered whole or not at all, and it is reported as one delivery. Also, selecting automatic paper-bin choice is refused on printers that do not list it among their bins, and it should be accepted.

Right now `StartPage` opens a `PdfDocument` on the first page and records `CurrentAttributes()` once, as the settings of the whole job. `EndDoc` finishes that one PDF and passes it to `output_->Deliver` with those attributes. A print server applies a job's settings to every page in it, so a later `SetPaperBin` or an orientation change between pages has no effect on what prints. The fix can't live in the output, because it only receives the finished PDF and a single set of attributes. The split has to happen where each page begins, while the current settings are still known.

So `StartPage` will compute the attributes first. When a document is already open, the output reports `OneSettingPerDelivery()`, and the attributes differ from `documentAttributes_`, I close the open part with a new `FinishPart` helper. That helper finishes the PDF, stamps it with the part's attributes and keeps it in `finishedParts_`. A fresh `PdfDocument` then opens for the new part. Outputs that don't ask for this keep today's behaviour: one part with the first page's settings. Comparing attributes needs `JobAttributes::operator==`. `EndDoc` finishes the last part and sends a single part through `Deliver`, or several through `DeliverParts`. The output side, meaning the CUPS sender holding the jobs until all parts are in and the default `DeliverParts`, still needs a careful look so that the parts arrive as one document or not at all.

There are several edge cases. If finishing a part throws, in `StartPage` or in `EndDoc`, I call `KillDoc` and rethrow, so a document missing a part never reaches the printer. `KillDoc` must also clear `finishedParts_`. `EndDoc` moves the parts out before delivering, so a refused delivery still leaves no document open, which matches the header's promise. `documentsOpened_` only increments when no finished parts exist, so the new `OpenDocumentId` stays the same across parts of one document and returns 0 when nothing is open. Separately, `SetPaperBin` should let `kPaperBinAuto` through even when `caps_.bins` doesn't contain it.

Tests should use an output with `OneSettingPerDelivery` true, such as the keeping test output. An orientation or bin change between pages should produce two logged parts with the right page counts and attributes, with `jobId` and `laterJobIds` reported. Unchanged settings should produce exactly one part. Killing a document after a split should deliver nothing. `OpenDocumentId` should stay stable across a split. Selecting the automatic bin should be accepted.